The terminal status-line test for the CLI fails on machines where the `script` command exists but no pseudo-terminal can be opened, as in some containers and CI sandboxes. The test should skip there, just as it already skips when `script` is missing.

Right now StatusLineOnATerminal probes with `script --version` and skips only if that fails. That proves the binary exists. It does not prove `script` can allocate a pty. In sandboxes without /dev/pts, or with pty allocation blocked, `script --version` succeeds, but the real run of run.sh under `script` then breaks. The test fails for an environmental reason rather than a korvane one. Some `script` builds may not even accept `--version`.

I'll make the probe do what the test actually needs. It will run `script -qec true /dev/null` with stdin from /dev/null and output discarded, and skip on a nonzero status. That exercises pty allocation and the same quiet/exit-code/command flags the test relies on. It also works whatever version option a given `script` accepts. The skip message should name both possible causes, a missing command or no pseudo-terminal. The rest of the test, including the `stty cols 40` width check, stays as it is.